The password prompt and the change-password dialog each build, wire and position their own skinned OK and Cancel buttons. Both use the same hard-coded horizontal offsets, and each differs only in the button row's vertical position. This copy is easy to let drift: a tweak to button placement, hover images or click handling has to be made twice. I want both dialogs to get their OK/Cancel pair from one shared place. Behaviour should stay as it is: OK saves the entry, Cancel clears it, and the edit gets focus on open.

Today CPasswordDlg derives from CSkinDialog. It owns m_pOk and m_pCancel as CSkinButton instances. In its constructor it connects their clicked signals to OnOK and OnCancel. In OnInitDialog it calls PlaceDialogButton with IDB_OK/IDB_OK_HOVER at kOkX = 45 and IDB_CANCEL/IDB_CANCEL_HOVER at the OK width plus kCancelGap = 55, both at kButtonY = 50. CChangePasswordDlg repeats the same thing, with kButtonY = 80 as the only difference. That duplication is the whole problem.

I'll move the pair into a COkCancelDlg base that takes the dialog ID and the button row's Y. Both dialogs then derive from it instead of CSkinDialog. A free helper would also work, but it would still leave each dialog holding two button members and two connect calls. A base class removes all of that and keeps the Y as the one real parameter. Each subclass's OnInitDialog must now call COkCancelDlg::OnInitDialog first, so the buttons are placed before the edit is cleared and focused. OnOK and OnCancel forward to COkCancelDlg. CPasswordDlg keeps only kButtonY and loses the CSkinButton include.

The headers lose OkButton() and CancelButton(). Any callers, probably tests clicking through these dialogs, need a look, and the accessors may belong on the base. A test should pin down three things for each dialog: the button positions match the old layout at the right Y; clicking OK still runs the subclass's OnOK, which copies the entry into m_szPassword (or, for the change dialog, enforces the match check); and Cancel clears the entries. The virtual dispatch through the base's connections is the part most likely to break silently.